When rich text runs over more than one page in the print preview and goes to print, a paragraph that crosses a page break appears on both pages in the printed file. Its text is there twice, so searching or copying from the PDF finds lines repeated. A line may also sit across the page edge. Printing should put every line of the text on exactly one page, in order, with nothing lost or doubled. This must also hold for headings of other sizes, tight fixed line spacing and table cells. A final paragraph pushed onto a new page must still get that page.

The paginator lays the document out once on the reference device and keeps a list of page starts, each with a layout page index and a first text position. Each page is then drawn from where the previous one ended, with a clip to the text rectangle. The trouble is in how the document draws under a clip. Any block that meets the clip is drawn whole. A paragraph with lines on two pages is therefore painted in full on both, and the clip only hides the overflow on screen. In a PDF the clipped glyphs are still written, so pdftotext reads the paragraph twice. A line that reaches over the bottom edge is drawn half on one page and again on the next.

I could avoid splitting paragraphs at all and push each one whole to the next page. That breaks on any paragraph longer than a page, and it wastes space. I could also lay the document out again for every page, but then positions would drift from the preview. Instead I keep the single layout. For each page I note the blocks that are split or that straddle an edge, including a table cell's paragraph. Those blocks are drawn line by line, and each line goes to the page its position assigns it, so no line is drawn twice. The header gets a per-page list of split blocks next to the page starts, plus helpers to find a line's page and to draw a split block.

There are several edge cases. A heading of another point size moves where body lines fall against the edge, so some lengths end just short of it and some just over. With exact line spacing set smaller than the font's height, a line's ink reaches above its own top. Its page must be decided by its layout position, not by its ink. Cells side by side in a table row each break on their own, so reading order across a page is not the token order, but within a cell it is. A last paragraph whose first line doesn't fit moves down whole, and that page must still be counted and printed.

For tests, every line has to be identifiable on its own. I fill a QTextEdit with numbered words like "r0001" and optional "NaslovN" headings, in plain paragraphs or in a two-column table with a border. The runs vary the font (YHelvetica and CHelvetica), the paragraph length and the fixed line spacing. I read the words back per page from the PDF.

The test checks that no token appears on two pages and that the count matches. When the text is not a table, the printed order must equal the source order. Within a paragraph the pages must never go backwards, and rows flagged for it must really split a paragraph. On geometry, each page's text must begin near 72 points from the top and end before 792 − 72 + 6. The previous page's bottom plus the next page's first line height must exceed 792 − 72 − 6, which shows the break came only because the line would not fit. The page count must be 2 to 4, so the case stays meaningful. This needs QTextTable and a metatype declaration for the spec struct.

A separate test steps the line count from 40 to 56 under a 20-point heading until the last line sits alone on page 2, and checks that every token prints once. The existing unbreakable-page test currently checks only that "Prvi red" and "Poslednji red" are present. It should check that each occurs exactly once.